Failures on the startup path are reported through empty return strings plus optional QString* error out-parameters. Each caller has to remember to check emptiness and pass a buffer. We want these functions to return one value that holds either the result or the reason for the failure. The messages users see should stay the same.

Today the Windows ControlSocketFolder::resolve returns an empty QString on failure. It writes "cannot create the folder %1: %2" into an optional error pointer, built from the failed path and errorText(code) that makeFolders hands back. problem() returns an empty string to mean "fine". Callers like ControlServer::defaultSocketPath then test isEmpty(), and TessalyApp folds an empty path into a Failed claim. That sentinel-plus-pointer pattern is spread across ApplicationFolder, the sway backend and ControlServer. Fixing only this file would leave the signatures mismatched, so the whole chain has to move together.

makeFolders now returns a Result<> whose failure carries the path. I prefix that failure with the folder text, rather than rebuilding a string by hand, so the underlying reason is kept. I rename problem() to checkPrivate(), returning Result<> where a default value means success. The callers of problem() still need a look.

Tests should pin down three things: resolve returns the folder on success, with Use::Create a failing makeFolders yields a failure naming the native-separator path, and checkPrivate succeeds.